Several tests build an invoice's texts by hand and then give every figure column they did not name the value "0". Each copies the same loop over the invoice record. The loop already lives inside the helper that turns texts into bindings, but that helper only hands back bindings, so tests that need the texts themselves repeat the loop. The wanted result is that the zero-filling is written once in the test file and every test that needs filled-in texts reaches it the same way. That keeps the tests short and keeps them in step if the rule ever changes.

Today `invoiceOf` takes an `invoice::InvoiceTexts` by value. It walks `data::kInvoiceRecord`, and for each column whose kind is `data::ColumnKind::Figure` and that is absent from the texts, it sets the text to "0". It then returns `invoice::invoiceBindings(texts)`. Two tests, the reconnect test in `Seats` and the owner test in `ServerSetUp`, need the texts and not the bindings, because they pass the texts straight to `invoice::saveInvoice`. So each of them restates the same loop inline after a brace-initialised map. There is nothing wrong in behaviour. The problem is three copies of one rule.

I split the helper. One function takes the texts by value, fills the missing figures with "0", and returns the texts. `invoiceOf` keeps its name and contract, but now takes the texts by const reference and returns `invoice::invoiceBindings` of the filled copy, so its callers need no change. I could have had the two tests call `invoiceOf` and somehow recover the texts, or made `invoiceOf` return both, but `saveInvoice` wants plain texts, and a separate step that returns texts is the smallest shape that serves both uses. Taking the argument by value suits the new function, because it has to build a filled copy anyway and callers can hand it a braced initializer list directly.

The edge cases stay as before. A figure the caller already gave, such as "je", is left untouched because of the `count` check. Non-figure columns are never filled. The texts in each test stay the same keys and values, including "pm1" in the server set-up test, so the saved rows and the counts those tests check on payers and operators do not move.

Nothing else in the file should need to change. It is still worth a search of the rest of the tests for any further copy of the loop that ought to use the helper. No new test is needed, since this is a pure refactor. The existing tests should pass unchanged: the reconnect test still expects the cut save to throw and store nothing, and the set-up test still finds one payer by its name and one operator by its number.